When the chooser asks for a number, users on the Japanese input method usually type full-width digits such as "１", often with ideographic spaces around them. Today those answers are not taken as numbers, so a valid choice is refused. Full-width digits and ideographic spaces should be accepted exactly like their plain ASCII counterparts.

Today chooserAnswerNumber hands the raw answer straight to parseNumber. That function probably only understands ASCII digits and ASCII whitespace. A Japanese IME sends full-width digits (U+FF10 to U+FF19, encoded in UTF-8 as EF BC 90 to 99) and the ideographic space U+3000 (E3 80 80), so "１" or "　２　" fail to parse. I want to narrow just those code points to '0'–'9' and ' ' before parsing and leave parseNumber itself untouched. I am not reaching for a general Unicode compatibility normalization, because that would also fold letters, punctuation and full-width signs, which this chooser has no reason to accept.

I will do the byte scan on the std::string in a small helper in an anonymous namespace. It must check that the third byte exists before reading it. Any EF BC sequence outside 90–99, and any other byte, is copied through unchanged. The tests should pin down several cases. "１" gives 1 and "　２　" gives 2. "０１" gives 1, and the mixed " ２" gives 2. Out-of-range "３" and the spaced "１　２" must still give 0, just as "3" does now.